The child screens of the Vedic Ascendant and Rising Sign tools reach straight into the main MDI window through its global singleton. They do this to get the client area, to open the About box, and to hide the welcome panel whenever they swap one screen for another. Every screen handles that swap by hand, so the show, hide or unload and welcome-panel steps are copied from place to place and the order is not always the same. The screens should depend only on an injected host, and swapping screens should behave the same way everywhere. That would make the screens testable without the real main window.

Today frmVedicAscendantMain is built without arguments through instance(), which calls Form_Load. Its help menu calls a free ShowAboutBox(this), which is why it includes frmAbout.h. In cmdCalculate_Click it first unloads any old result screen. It then shows frmVedicAscendantResult::instance(), hides itself, and asks frmMDI::instance() to HideWelcomePanel when a main window exists. That makes the screen depend on the frmMDI header and on a global lookup. The other screens repeat the same pattern. The rising display's back button unloads and then shows the input screen only if one exists. The vedic result's back button shows the main screen and then unloads itself. So the order of steps already differs between screens.

The fix is to give ChildScreen a ScreenHost reference through its constructor. The host provides clientArea() and ShowAboutBox, and showScreen already uses host_.clientArea() in place of the frmMDI singleton. Each screen's constructor and static instance() then take a ScreenHost&. The lambda passed to theScreen.instance captures the host by reference, and that is fine because it runs right away. Inside the screen, host() is passed on to any screen it opens. The About menu goes through host().ShowAboutBox(this). The hand-written swap becomes one call, replaceWith(target, Leaving::Hide) here and Leaving::Unload on the back buttons. replaceWith should own the welcome-panel hiding and the show/leave order, so each screen stops spelling it out. I could inject frmMDI itself, but that keeps the coupling to the concrete window and gives nothing to test against. A narrow host interface is the better choice.

Edge cases: the rising display passes frmRisingSignMain::existing(), which can be null. replaceWith therefore has to handle a null target the way the old code did, by still leaving the current screen and showing nothing. Calculate still unloads the old result screen before it asks for a fresh instance, because the new result must show the record just filled. Hide versus Unload has to match what each caller did before. Calculate hides the main screen. Both back buttons unload the screen they leave.

Other work follows from this. Every caller of the instance() functions, probably in the main window's menu handlers, must pass the host. The includes move to the new ui/, core/, io/ and common/ paths, and frmMDI.h and frmAbout.h drop out. OpenAscendantReport now takes the host as well. Tests should use a fake host and check three things. First, replaceWith with Hide leaves the source hidden but alive. Second, Unload closes it. Third, the welcome panel is hidden exactly once per swap, and a null target does not crash.